Boolean fields in a DataGrid can only be shown and edited as text, which is clumsy for yes/no values. A column should be able to show a centred check box, ticked while the value is true. Clicking the box or pressing space toggles it and stores 1 or 0, and read-only grids show the box without letting it change.

Today a GridColumn carries its field, title, footer, pick list and editButton. DataSetModel has only two ways to show a value: as text in DisplayRole, and as a line edit or combo box for editing. setData accepts only EditRole, and writeCell always calls setText, so a boolean cannot be written except through its text form. I want a per-column opt-in through a withCheckBox builder that matches withEditButton. The model then reports CheckStateRole from the raw value's toBool, returns no display text, and sets ItemIsUserCheckable instead of ItemIsEditable, so no text editor ever opens.

To write through the same edit and row-move path, writeCell takes a callback. The check box writes setValue(1 or 0) and text still writes setText. That is better than a second copy of the try/abort logic. The delegate draws a centred indicator rather than Qt's left-aligned one, so hit-testing has to use the same rect. Tests should pin down toggling by click inside the box, by space, and no toggle on a click outside it. They should also check that a read-only grid refuses the toggle and that the stored values are 1 and 0.